Compaction currently runs without leaving a trace in the Python process's log. When the log is folded into a snapshot, whether automatically or on request, operators cannot see how big the log was, how big the snapshot and history came out, how long the fold took, or how long writers were blocked. When compaction fails, nothing is reported either. Both outcomes should appear through the standard Python logger: success at INFO with those figures, failure at WARNING with the error.

This file already bridges engine events to Python logging. It holds `get_logger`, the `emit` helper, and numeric levels `kDebug`, `kWarning` and `kError` that mirror Python's, and `log_interrupted_run` shows the usual pattern: fetch the logger, clear the Python error if there is none, build a message. The engine is gaining a compaction listener that hands over a `CompactionReport`. The module start code will register it and wrap the call in `call_into_python`, so my function can assume it holds the GIL. What is missing is the function that turns the report into a log record. I need an INFO level, 20, which does not exist here yet.

I call `logger.log(level, msg)` directly rather than going through `emit`, because there is no timer reference to attach. For a failure I use WARNING and put the optional error text in the message. For a success I format bytes as MiB with one decimal, the duration in seconds, and `held_ms`, using snprintf into a fixed buffer. Truncation is harmless at that length. Each message states whether the run was "automatic" or "requested". Any exception from the call is cleared so it cannot leak into the engine thread. A test should check both branches, the level chosen for each, and that a missing logger is tolerated.